Several declarations in the export header still wrap at a narrower width than the project now uses. Other headers and sources are being rewrapped to a wider limit. The export declarations should be reflowed to match so the formatter's output is stable and consistent across files, with no change in behaviour.

In this header, the declarations of locate_attachment and extract_bundle break their parameter lists early. They were laid out for a narrower column limit. The matching definitions in the source, along with declarations in the archive, vault query and JSON decoder headers, are being reflowed to a wider limit. If this header keeps the old breaks, running the formatter produces churn here and the files disagree in style. The fix is purely whitespace. I let the parameters fill the line up to the new limit and wrap only the remainder, aligned under the opening parenthesis. I keep the signatures, names, types and comments exactly as they are.

The definitions in the source have to match, and they are being reflowed the same way. Nothing else changes. A test can't pin anything behavioural here. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.